The stream decoding declarations still speak in terms of the old byte I/O interfaces. The rest of the code is moving to the newer reader interfaces, so every caller that holds one of those readers must bridge back to the old types to open a stream window, load stream data into memory, or receive decoded data. That bridging should go away: the stream window, the in-memory loading, decoding, and the consumer callback should all work directly with the new reader types. Behaviour must stay the same, including the limit on decoded bytes and failing when data is short.

Today this header includes byteio.h. StreamWindow derives from ByteReader and keeps a SeekableReader pointer. load_into_memory, StreamWindow::open and decode_stream_to_bytes take a SeekableReader, and decode_stream and StreamConsumer work with ByteReader. The implementation calls the member functions seek_to and read_exact on the file reader. In the new interface in reader.h the base type is Reader, the seekable one is SeekReader, seeking is spelled seek, and read_exact is a free function that takes the reader. So the stream code is tied to the old vocabulary, and that is the only thing that needs to change.

I could keep the old names as aliases in this header, or add adapters, so callers change gradually. I won't. Two names for the same concept would stay around, and the adapter approach would need something like the Borrowed wrapper at every boundary. A direct rename is smaller and keeps one vocabulary. Inside the implementation the DecodedLimit, Borrowed and Stages types switch to Reader as well. Their logic stays the same.

The edge cases are in load_into_memory. It grows the buffer step by step and reads each step exactly. The free read_exact must still fail on a short read, so a /Length past the end of the file, or kUnboundedLength, fails and leaves the source as FileSource. seek must also land at the given offset the way seek_to did. StreamWindow::open for an InMemory source still ignores the file pointer, and a FileSource with a null file still gives InvalidInput. The max_decoded limit lives in DecodedLimit and only its types change.

Other code has to follow. Test files build their readers over byte buffers with SliceReader where they used MemoryReader. Consumer lambdas take Reader&. Code that receives the decoded reader also needs a look, probably ParseState and read_xref_stream_rows, to make sure it already accepts Reader. The existing tests should pin down the behaviour: reading at an offset across more than one load step, keeping the file source when the length runs past the file, an unbounded window running to the end of the file, and decoding that stops at the damage while the earlier objects or xref rows are kept. If they pass unchanged apart from the type names, the move is sound.